Lossy JPEG export corrupts the values of enhanced multi-frame datasets whose rescale sits in the functional groups (the Pixel Value Transformation items of the shared or per-frame groups) rather than at top level. The encoder still sees the real slope and intercept there and maps the samples through them, on top of our own fit to 8 or 12 bits, so the file reads back wrong. Every rescale should be kept away from the encoder the way the top-level one already is. The written file and the caller's dataset should both keep the original rescales.

For lossy syntaxes, Encoding works on a copy of the dataset. It first fits that copy's samples into the codec's 8 or 12 bits, following every rescale. Then it hides the rescale from DCMTK's JPEG encoder, because the encoder maps values through a non-identity rescale into its bit range and writes an identity back, or a top-level rescale of its own for CT. Today only the top-level Rescale Intercept and Rescale Slope are hidden. The code records whether they were present, saves both texts, puts "0" and "1" in their place, and finish() restores them, or deletes whatever the encoder wrote if they were never there.

The gap is the functional groups. The encoder applies those rescales too, so an enhanced dataset whose slope and intercept live in the shared or per-frame Pixel Value Transformation items is shown a real rescale. Its samples, already fitted by us, get remapped a second time. The fitting step already follows every rescale, so the hiding step has to cover the same set of items.

rescaleItems already walks exactly those places: the dataset itself when it has a rescale, then the shared and per-frame groups' items. I want only the group items from it here, because the top level needs different handling on the way back: deletion when it was absent, since the encoder may add a CT rescale. So I give rescaleItems a flag that leaves out the dataset itself, defaulting to the current behaviour so other callers don't change. A small hideRescale reads an item's intercept and slope texts and writes the identity in their place. The saved state becomes a struct holding whether the top level was present plus an ordered list of intercept/slope pairs: top level first when present, then the groups in rescaleItems' order.

In finish() I rebuild the same ordered list of items. That is the copy itself when the top level was present; otherwise I delete the top-level tags as before. Then I add rescaleItems(copy, false) and write the saved pairs back by index. This relies on the encoder not adding or removing functional-group items or their rescale tags. We left identity values in every hidden item, so they should still be found, probably in the same order, and that still needs a look. To stay defensive, the loop stops at the shorter of the two lists rather than indexing past either. The header include for std::pair and the class comment need updating to say identity rescales, plural, are shown and put back.

Edge cases: a dataset with both a top-level and a functional-group rescale gets both hidden and restored. One with only group rescales gets its top-level tags deleted after encoding, so no CT rescale from the encoder sneaks in. One with neither behaves as before. Because this all happens on the copy, the caller's dataset is untouched.

A test should save an enhanced multi-frame dataset with non-identity rescales in the functional groups as lossy JPEG. Reading it back, the values should fall within the expected quantization, and the file's group items should carry the original slope and intercept, not the identity. The round-trip test is also worth tightening: it should check that the 12-bit reduction Warning appears only for lossy JPEG on sources wider than 4096 stored values.